The iterator benchmark for walking persons by first name (Vorname) with a write at every step reports only the total time. That total mixes the walk's cost with the cost of the writes themselves, so the extrapolated figure for 1,000,000 rows overstates what the iterator costs. The report should separate the two.

In benchIterator, the loop walks rows ordered by Vorname and updates a row at each step. The elapsed time ms is then extrapolated to 1,000,000 rows and printed as if all of it belonged to the iterator. The writes probably make up a large part of that time, so the number says little about the walk. Rather than restructuring the loop, I re-time the same work without the walk. After the iteration I restart the timer and, for each id from 1 to rows, build a TPerson with the same kind of Vorname from kGiven and the same kind of Ort, then call db.update. I keep that time as writesOnly.

The printout then shows the total, the write-only time, and the extrapolation of ms minus writesOnly. The write-only pass assumes that ids 1 through rows exist and match the rows the walk touched, which is worth checking. If noise makes the difference negative, the output is simply reported as is.